The helper that lifts a connection line's texts above the band's foot is called `stubTextLift`. It is used for every connection line, though: the upstream stub, the under-stub sheet reference, the from-sheet block, and the "TO" texts at a run's end and outer drops. The name suggests it only serves stubs. It should get a name that says what it does, with no change in behaviour.

`stubTextLift(ps, below)` returns max(0, BaseY + 0.3 − (StubInvY − below)). That is how far a connection line's texts, the lowest of them `below` under StubInvY, must rise to stand over the band's foot. Its header comment already describes connection-line texts. The callers agree: `upstreamStub`, `underStub` and `fromSheet` in this file use it, and so do `connectionTexts`, `toTexts` and `outerDown` elsewhere. It sits beside `connectionBlock` and `connectionLine`. So "stub" is misleading, and I'll rename it to `connectionTextLift` to match that family. A wrapper under the old name would only keep the confusion alive, and the function isn't called by users, so a plain rename is enough.

The rename touches the declaration, the definition and every call site in all four files. I still need to search the whole project for any remaining `stubTextLift` use, and the build will catch any I miss. Argument order and the 0.3 constant stay as they are, so there are no edge cases to handle. Existing tests that pin the lift should pass unchanged; a useful one checks that texts of a deep drop are lifted to BaseY + 0.3 and that the lift is zero when they already clear the foot. Unrelated to this rename, `kindDisagrees` also becomes file-local in its only user, and the public declaration goes from the header.